Opening a favourite reaches into the tab collection behind the caller's back. The favourites model decides which tab to select, or opens one, without being told which window's tabs to act on, so it is welded to a single global tab list. The tab model is being turned into a per-window model, and favourites should act on whatever tab set the caller hands them. The existing behaviour must stay the same: host matching, host-less file addresses, and current-space scoping.

Today `store->favorites().open(news)` takes only the favourite and works out on its own which tabs to search and select among. The tests pin down what it does: it selects the first tab in the current space whose host matches, opens a new tab if no such tab exists, counts only the current space's tabs, and for a host-less favourite such as a file URL matches only its exact address, never the blank start page. The tab model header is going away in favour of a window model, and the favourites model probably should not hold a fixed reference to one tab collection when windows may each have their own. So I am passing the tabs model into `open` explicitly, and not having favourites look it up through the store. That keeps the dependency visible at the call site and lets several windows share one favourites list.

Every test that pulled in the old tabs header switches to the window model header. Where the includes are sorted and theme_colors is among them, the new line moves below theme_colors. In this favourites test, each `open` call now passes `store->tabs()`. The assertions stay as they are: the tab counts of 3 and 4, which tab is selected, and the new tab's URL. Those assertions are what should prove the move lost no behaviour. I still need to check the other callers of `open` in the app code and update them the same way.